The decompose test suite has a case that pins the exact failure text of `decompose_lw`'s internal checks, including source line numbers such as "base/newmatrix:141" and ":164" and the literal condition text. Any unrelated edit to the matrix header breaks it. The suite should keep covering real decomposition behaviour without breaking whenever the header is edited.

Today `ProjectiveOrShearedMatrixFailsItsCheck` runs `decompose_lw` on a perspective matrix and on an identity with `(1, 0)` set to 1. It captures the raised message through the `raised` helper from tests/support/raised.h and compares it with a string built from the assertion's file tag, line number and the stringified `fabsf((float)...) < EPSILON` expression. That does not test decomposition. It tests where a check sits in the file and how the macro prints it. Moving a line, rewording the condition, or changing how the checks report failure makes the test fail with nothing actually wrong.

Loosening the match, for example keeping only `StartsWith` on part of the message, would still tie the test to the line number. So I'm dropping the whole case and the `raised` include, which nothing else in this file uses. The other decompose tests stay as they are, including the zero-row case that expects zero scale rather than a division by zero. Other suites that match on raised messages are being pruned the same way, so the helper itself probably goes too. Whether anything else still includes it needs a check.